INF parsing currently lives in the sharing code. The platform layer cannot use it, so platform code such as the OEM INF copy keeps its own bounded file reader. Make INF reading a platform facility that both layers share. It should also answer section lines and keyed values, for use beyond component ids.

At the moment this bridge installer includes the sharing-level INF header and calls the unqualified ReadInfComponentId on the protocol and miniport INFs. The platform sharing code has its own private ReadFileBounded and kMaxInfSize, so the bound on INF size and the non-blocking, regular-file-only read exist in two places. I'm moving the INF parser into platform, where the platform sharing code can reuse the same reader and size limit. I'm not adding a second parser. Here the only changes are the include and the platform:: qualification on both ReadInfComponentId calls. An empty protocol id still returns early.

The component-id test for the bridge INF texts depends on ap's testing fixtures, so it moves to the bridge tests instead of staying with the platform INF tests. The platform tests should cover a FIFO that Load rejects without waiting, plus the new section-lines and keyed-value lookups. The fuzzer needs its namespace updated.